Several test files each carry their own identical copy of a small RAII helper. The helper installs a modal-dialog interceptor for the length of a scope and then restores whatever interceptor was active before. The file-dialog tests, folder-chooser tests and application/forms tests each define it in an anonymous namespace. Keeping three copies in step is error-prone, and every new test that answers modal requests would add another. I want one shared test-support helper that all these tests use, with the same save-and-restore behaviour they rely on today.

Today each of these test files defines `struct Interceptor` inside its anonymous namespace. The constructor takes a `TModalInterceptor`, saves the current one from `ModalInterceptor()` into `FSaved`, and installs the new one with `SetModalInterceptor`. The destructor puts `FSaved` back, so the test run's own default answer returns once the scope ends. The tests construct it with a lambda that inspects the `TModalRequest`, sets `r.Answer`, and returns a result code, and a few of them nest it in inner blocks. The code works. The trouble is that the same seven lines sit in at least three files, one copy with a comment the others lack, and nothing stops the copies from drifting apart.

I'll move the helper into a shared support header, `support/ModalInterceptor.h`, under the clearer name `ScopedModalInterceptor`. Each test file includes that header and drops its local struct. I could keep the name `Interceptor` in the header, but it is generic and the header is shared, so a name that says "scoped" and "modal" is less likely to clash with something else. I'm not making it a gtest fixture, because the tests install interceptors inside loops and inner blocks (the cancel/default-extension cases, and `BrowseForFolderKeepsPathOnCancel` with its nested scope). An object tied to a scope fits that pattern, and a per-test fixture does not.

The behaviour has to stay exactly the same. The helper saves on construction and restores on destruction, it takes the function by value and moves it in, and the constructor stays explicit. Restoring on destruction is what makes nested use work: the inner scope in `BrowseForFolderKeepsPathOnCancel` restores the outer default before a second interceptor is installed. The loops in `CancelNamesDefaultExtensionAndInitialDir` and `MissingFolderIsEmptiedAndCancelOrNoPathIsFailure` build a fresh helper on every pass. The header needs whatever declares `TModalInterceptor` and `SetModalInterceptor`, probably the forms or dialogs platform header, so it compiles standalone. I also need to check that the test target's include paths resolve `support/`. Any other test file with a private copy of the struct should be moved over as well. That still needs a search of the project.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The forms test checks the modal result and the event order through the interceptor. The folder test checks that the path is kept after a cancel inside a nested scope, which passes even if restoring does not work. If the shared helper forgot to restore, later tests would see a stale lambda and fail.